Clusters can't be reached from the keyboard today. The only global hot key is the Alt+` shortcut that opens the inspector. Users want to assign a key combination to a cluster in the Clusters pane and press it from anywhere to trigger that cluster. The bindings must stay current when cluster files are reloaded, edited, renamed or deleted, and they must be released on quit. Combinations the system refuses should be reported, not silently lost.

The notification window's WM_HOTKEY handler only knows HOTKEY_ID_OPEN and raises the inspector. Quit unregisters just that one id. Reload, whether it comes through WM_PNR_RELOAD or the Reload command, only rebuilds the cluster map, plus the tray tooltip for the Reload command. I'm putting per-cluster hot keys in their own module that owns an id range: HOTKEY_ID_CLUSTER_BASE through HOTKEY_ID_CLUSTER_LAST, with HOTKEY_ID_PANE_TRY kept spare so the Clusters pane can test a combination. This window procedure then only has to delegate. WM_HOTKEY passes every wParam to OnClusterHotKey after the inspector check, and the module has to ignore ids outside its range, probably including the open id and the pane-try id. Quit calls UnregisterClusterHotKeys.

Re-registration happens after UpdateClusterMap on both reload paths. It also runs on a new WM_PNR_HOT_KEYS_CHANGED message, which the pane will post when a cluster file's key, name or existence changes. Those calls pass HotKeyReport::Quiet, and startup passes TakenAtStartUp, so a user is told once about combinations another program already holds rather than on every reload. Re-registering has to unregister the old set first so ids don't leak. Tests should cover: a reload after an edit binding the new key and freeing the old one; a deleted cluster's key being freed; and quit leaving nothing registered.